The lock hand-off benchmark does not reliably measure what it claims to. After the holder releases the byte, it asks for the byte again at once on its next turn. The lock gives no fairness, so the holder can take the byte back before the queued waiter. When that happens the two sides fall out of step, and the release and take times recorded for a turn stop describing the same hand-off. The start also relies on a fixed sleep to let the second process arrive. I want every turn to be a real hand-off from one process to the other, so the median and longest figures can be trusted.

Today each process opens the lock file itself inside TakeTurns. Side 0 takes the byte and sleeps 20 ms, hoping side 1 arrives and queues behind it in that time. The processes then alternate. The holder sleeps 300 us, records `released`, and unlocks. The waiter locks and records `taken`. The trouble is what follows an Unlock: the loop moves to the next turn, and that same process, now the waiter, calls Lock straight away. Nothing makes the kernel give the byte to the process that was already queued. The releaser can win the byte back, and then side 1 is still blocked in turn t while side 0 has gone on to t+1. The `taken` for turn t is then written late, after a whole extra hold, and the hand-off times are polluted. The 300 us pause is also only a guess that the other side is already waiting.

I want the two sides to handshake through the shared page they already use for timestamps. I'll add two per-turn flags to Shared, `came` and `took`, as std::atomic<int>. The waiter sets `came[slot]` just before it calls Lock, and sets `took[slot]` once Lock returns and `taken` is stored. The holder waits for `came`, then still pauses 300 us so the waiter is surely queued in the kernel, records the release and unlocks. It then waits for `took` before the loop lets it ask for the byte again. The pause after `came` keeps the original intent that the waiter is queued before the release. The wait on `took` is what closes the race: the holder can never come back ahead of the waiter. Polling with a 20 us usleep is crude. I considered a process-shared mutex or a pipe, but those would add their own wake-up latency. The spin on `came` only runs outside the measured window, which is release time to take time.

For the start, side 0 should hold the byte before side 1 exists, rather than sleeping. So I'll open and lock in the parent before fork. The child opens its own CSysFile and runs TakeTurns on that, and the parent runs TakeTurns on its already locked file and closes it afterwards. TakeTurns then takes a file reference instead of a path. StartAThread moves out of TakeTurns to just before each side begins, so the threaded variant still starts a thread in both processes.

Some edge cases need care. The child inherits the parent's descriptor. Whether that matters depends on how CSysFile::Lock is built, and I still need to check. With fcntl record locks the lock belongs to the parent process and the child's own open is separate. With flock-style locks, an inherited descriptor would share the parent's lock. The child only calls _exit, so it never closes the inherited one. The flags must be cleared at the top of every benchmark iteration, because the shared page lives across iterations. Slots are `turn % 1024` and kTurns is 1000, so no slot is reused within a run. Storing atomics in the mmap'd page and using them from two processes relies on std::atomic<int> being lock-free, which holds on the usual platforms.

The header comment should also say that the holder comes again only once the waiter has taken the byte, since that now defines a turn.

A check should confirm that for every turn `took` and `came` are set. It should also confirm that `taken` is not earlier than `released`, and that no hand-off is as long as a full 300 us hold, which was the sign of the old retake. It should hold across both the threaded and unthreaded runs.